UTF-16 to UTF-8 conversion is written out twice. The FAT volume reader decodes long file names with its own converter, and the archive text codec decodes UTF-16LE with another. Both handle surrogates and UTF-8 encoding in the same way, but they are kept apart, so a fix or change to one can miss the other. There should be a single shared conversion that both use. Each caller must keep its current behaviour: which inputs are accepted, which are rejected, and what output is produced.

Today the volume code has a file-local `utf16ToUtf8` that takes a vector of code units. It pairs a high surrogate with a following low surrogate, returns nullopt for a high surrogate that has no partner and for a lone low surrogate, and encodes each code point as 1 to 4 UTF-8 bytes. `utf16leToUtf8` in the archivers codec does the same work inline, reading byte pairs. Its checks are written differently: `<= 0xDBFF` against `< 0xDC00`, and `i + 3 >= size` against `i + 1 >= units.size()`. They come to the same conditions. I want one version in `platform::dialect`, next to `isValidUtf8`. That is pure text work, and both callers can reach it there.

The shared function takes `std::span<const std::uint16_t>`. The FAT caller keeps its vector, which converts implicitly. The codec has to build units from bytes. The dialect header then needs `<cstdint>`, `<optional>` and `<span>`, and the codec needs `<vector>` and the dialect header. The volume file calls `dialect::utf16ToUtf8`. I still need to check that this name resolves there and that the header is included. The local helper goes away.

The edge cases are in what each caller does before converting. The codec rejects odd-length input and rejects any zero unit. I keep both checks in the codec, so the shared function never treats NUL specially. The FAT path still cuts the units at the first zero before it calls the converter. Tests should cover a valid surrogate pair, a high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, and 1-, 2- and 3-byte encodings. For the codec, tests should also cover odd length and an embedded NUL, which must still return nullopt.